Ending a child program is not dependable. A child that moves to another process group, whether its parent's or one a helper of its own sets up, and that ignores the end of its input and every signal it can, may escape the kill or keep End waiting without limit. Ending one child should also stop only what that child left, not what other children left. End must always return in bounded time, with the child and its helpers gone.

Today CChildProcess opens a pidfd at start so that End can wait out the grace with a limit. After that it kills the process group the child started in and whatever still holds the output pipe, reaps the child and ends what was handed to this process. HasExited only looks with waitid and WNOWAIT, so that the child's group id stays its own until End. Killing by group misses a child that has moved to another group. The reap probably has no bound, so a child stuck in the kernel can hold End indefinitely. Ending everything handed to this process also takes down what other children left behind.

I would rather not patch group tracking in this class. I move the whole policy into child_subreaper. Each own child gets a mark in its environment, so SpawnSetup::Spawn takes the environment from SpawnOwnChild instead of using environ. Signalling, waiting, the end check and the final kill-and-reap go through the own-child functions there. EndOwnChild reaches the child wherever it went, its original group and marked leftovers, and waits at most LEFTOVER_END_LIMIT before leaving a stuck child to be reaped once it ends. That makes the pidfd, the poll helper and the reaped_ flag unneeded; an ended_ flag just records that End has run, so the destructor's call does nothing twice. The test should run a group leaver in both variants, parent's group and a new one. It should check that End returns in time, that every leaver pid ends, and that no child is left.